The database refusals a shop keeper actually meets are still in English while the rest of the program speaks Italian. These are the ones met at start-up, at the backup or compaction, or when saving to a read-only database. They should read in Italian and name the file or table involved, so the user understands what went wrong.

The shared read-only text, kMsgReadOnly, is an English constant, and every caller wraps it with QString::fromLatin1. Several messages are raised inline in English. They cover damaged and locked files, an unrecognised format, a missing table or query, a failed compaction and a failed integrity check. Translating the constant brings in "è", which is not ASCII. Decoding it as Latin-1 would garble the UTF-8 bytes. So the constant's comment has to say it holds UTF-8, and every fromLatin1(kMsgReadOnly) call site has to become fromUtf8, in the statement, store and SQL execution paths. Messages that quote a file or table name get «» around the name instead of ASCII quotes.

I'm keeping the scope to what a user meets. Errors like the disk/IO message and the system-table refusal stay in English for now. A test should compare exact Italian texts for a non-database file, a missing table and an AddNew on a read-only database, and the opening Italian words for the check and compaction of a file with spoiled pages. That test is what catches a mis-decoded accent.